In a score that mixes numbered and staff lines, the tempo mark above the first line is drawn twice, side by side: the numbered header paints one and the staff line paints another along with the tempo number. It should appear exactly once. When a shown staff line already carries the mark, kept clear of its clef, key and first notes, the numbered header should leave it out. When no staff line carries it, the header should still show it.

Right now `DrawScoreHeader` calls `drawTempo` with a flag computed as `!HasMixedVoiceKinds()` and with the mark condition `DrawsTheTempoMark(d)`. So in a mixed score the numbered header always paints its own tempo glyph, and the staff lines also paint theirs. The redraw test even pins this down: the "numbered and staff" case expects two glyphs and one number. The staff line's placement is the better one, because it already avoids the clef and key. Suppressing the staff line's mark would leave it in the worse spot. I'd rather have the header stand back, and only when a staff line really paints the mark. A staff line's line-start bar can withhold the tempo: `headerHasTempo` is false when `filterEmptyBarLines` is not 1 and that cell's velocity is 2. In that case, dropping the header's mark as well would leave no mark at all.

I plan a small helper in the anonymous namespace. It returns false unless the voice kinds are mixed. Otherwise it walks the shown positions up to `lastLineIndex`, maps each one through `ShownGridLine`, and reports whether any staff line satisfies `DrawsTheTempoMark`. The header then passes `DrawsTheTempoMark(d) && !helper()` and no longer ties the other argument to `HasMixedVoiceKinds`. Tests follow from this. The mixed case now expects one glyph and one number. A new case sets velocity 2 on the staff lines' line-start structure cells, so the header keeps the mark, still one glyph. Other cases reset those cells to 0 because the loop shares the fixture. The header test's mixed case now expects no mark from the header.